Pasting phone numbers from a spreadsheet or a list into a serials field goes wrong. Two IMEIs written in groups on one line ("35 209900 176157 2 86 730504 123456 9") come out as eight scraps, not two phones. Tab-separated cells are not treated as separate serials either. A 14-digit MEID or a 16-digit IMEISV is flagged as a problem, so a perfectly good unit cannot be taken in. The line reader should find each phone in such pastes. A tab should separate serials, as a comma does. MEIDs and IMEISVs should be stored as written, with the page able to say which one it is.

Today `serialsOfLine` splits a line only at commas and line ends. For each piece it strips spaces and dashes, and if that leaves 15 digits, or 14 or 16, the piece is one serial. Next it tries the shop's known serials. Failing both, it splits at any white space. So two grouped IMEIs on one line compact to 30 digits, match nothing, and fall through to single words. A tab sits inside the piece, so tab-separated cells either glue into one number or break apart. Separately, `serialProblems` reports `imei_length` for any 14- or 16-digit serial. That turns legitimate MEIDs and IMEISVs into errors.

I want to keep the existing order: a whole piece that compacts to an IMEI, or to one digit off one, still wins. So does a known serial. Only after those do I add two more readings. The first reads the words as digit groups that fill exactly 15 digits, then 15 again. It fails if any group is not digits, if a run overshoots 15, or if the groups end partway. The second applies when the groups do not work out: a gap of two or more spaces parts the piece, and each part is read again as a piece. Failing those, it is the old split at white space. Splitting at every space first is not an option, because it would break the single grouped IMEI that already works. Tabs join commas and line ends as piece separators. That does change one existing case: "4901 5420\t3237 518" becomes four words, and the test has to say so.

For 14 and 16 digits I drop the `imei_length` problem word entirely. I add `nearImeiDigits`, which returns 14 or 16 for a serial that compacts to that many digits and 0 otherwise. With it the page can label an MEID or IMEISV, not refuse it. The `serialProblems` implementation and whatever page shows serial problems probably still reference `imei_length`, and both need a look.

Tests should cover several cases. Two IMEIs parted by a tab, by a wide gap, or by groups alone should each give two serials. A 15-digit and a 16-digit serial separated by a tab should give both. A bare 14-digit MEID and an alphanumeric serial should stay whole. `nearImeiDigits` should give 14, 16, and 0 for a good IMEI, for letters, and for 13 digits. The serial-problems case for 14 and 16 digits should now be empty.